Some listing-related commands in the main window's hint dispatch are not handled today. The command bar also does not treat them as available. They should be routed and work like the other commands, so users can run them from the main window. When a command changes the list or the accounts, the view should refresh.

RunHint in TfrmMainLocalEBay handles hints one after another. After the URL-opening case returns, it hands the hint to m_afterSale->route with the node kind, the selected record and a lambda that yields checkedRecords(). Listing-side commands have no equivalent owner there. I want one router that says whether it handles a hint and then performs it. The main window constructs it on demand with m_ctx, m_prompter and itself as parent, wires its listChanged to LoadList and its accountsChanged to refillAccountList, and passes the same context the after-sale router gets. Creating it on the stack is fine as long as route runs synchronously. If it opens non-modal dialogs that emit later, the connections would die with the object, and that needs a look.

The check must sit before the after-sale route so there is no double handling. CommandBar::isAvailable also has to return true for these hints, or they stay disabled. Tests should cover both: a listing hint reaches the router and triggers LoadList when the list changes, and isAvailable reports these hints as available whatever the kind.